The early HTTP warm-up that runs while the SDK loads its components currently starts the whole HTTP engine, including its thread, on the shared pool before it parses the trusted authorities. Only the process-wide libcurl and OpenSSL set-up is needed ahead of the parse; the engine can start with the first session, on the caller's side. The warm-up should therefore set HTTP up and parse, nothing more. Process exit must still behave: a parse that is running when the process ends has to be stopped even if no engine was ever started.

Today `UrlSession::prepare` posts a task to `GlobalQueue` that calls `UrlSessionEngine::shared()` and then `UrlSessionTrustStore::shared().parseNow()`. `shared()` does two separate jobs under the `starting()` lock. First, it checks `setUpCutShort` and the fork-wait failure and then, once per process, calls `OPENSSL_init_ssl` with `OPENSSL_INIT_NO_ATEXIT` and `curl_global_init`, registers `holdAtExit` with `std::atexit`, and registers `afterForkInChild` with `pthread_atfork`. Second, it allocates the leaked engine, which starts its thread, and publishes it in `running`. Because `prepare` goes through `shared()`, the parse, which is the longer of the two jobs, cannot begin until the engine has been built and its thread started.

I want to split the once-per-process part out of `shared()`. It becomes a function that must be called with `starting()` already held, and `shared()` calls it at the point where the inline block used to be. A public `setUpProcess()` takes the lock and calls the same function. I would rather not give `setUpProcess` its own once-flag or its own lock, because the fork gate relies on `starting()` being held during set-up so that its atfork handlers are ordered before ours. The early `return` on `processSetUp` keeps the function idempotent. The throws for a cut-short or busy fork stay where they are, so a forked child still refuses both paths. `prepare` then calls `setUpProcess()` and parses, and its catch-all still defers any failure to the first request. If `curl_global_init` fails, `processSetUp` stays false, so a later call retries.

The real consequence is in `holdAtExit`. It is registered by the set-up, not by the engine, so from now on it can run when `running` is null while a parse is in progress on a pool thread. The current code returns as soon as there is no engine, before it calls `UrlSessionTrustStore::shared().stop()`. That was fine while set-up and the engine always came together. Now the parse would go on through exit and static destruction. I will reorder the checks. If the exiting thread is the engine's own thread, return first, as today. Otherwise stop the trust store. Only after that, return if there is no engine, and if there is one, take the bounded `try_lock_for` on `working`. The engine-thread test has to look at `engine` before it dereferences `state_`.

The caller-side comment in the initializer needs rewording, since it now describes set-up and parsing rather than starting the engine. Alongside this, the pool should start its workers as tasks need them rather than all at once. Then the first posted task waits for one thread's start-up instead of the whole pool's, which is the other half of the latency this is meant to remove. Worker creation failure has to be reported only when no worker exists at all, because otherwise the task would never run.

For tests, I want to establish that `prepare` leaves `running` unset while the trust store still gets parsed, and that a later `shared()` works after `setUpProcess()` has already run. I also want exit with no engine to stop an in-flight parse, which is probably easiest to check through the trust store's stop behaviour. On the pool side, a test should show that lazily started workers still run tasks side by side: two tasks that each wait for the other must both finish, with a bounded wait so that a single-worker pool fails the test instead of hanging.